Some .xls files, such as those saved by gnumeric, cut a 16-bit character in two at the end of a record and go on in the next record without an option byte. Today reading such a file fails outright. It should open instead, with the cut character shown as a replacement character and the text marked as damaged.

In `FieldReader::characters`, when the current piece has fewer bytes left than one character needs (`available == 0`), the reader calls `fail()`. For wide text that means half a UTF-16 unit sits before the record ends. Gnumeric writes files this way. The other half of the character opens the next record, where an option byte would normally be, and the characters stay 16 bits wide. So I handle this case instead of failing. I move to the next piece, and I fail only if there is none or it is empty. I skip the one leading byte, which is the other half and not an option byte. I push U+FFFD for the broken character, set `damaged_`, decrement `count` and continue the loop. Since that piece has no option byte, the width stays as it was.

Putting the two halves back together is a guess, so I give U+FFFD and mark the text instead. Callers read that mark through the new `takeDamage()`, and the string table keeps one flag per string. A test should pin down a wide string cut mid-unit: the text reads as U+FFFD followed by the rest unchanged, and the damage flag is set and then cleared once taken.